When the process is held to fewer CPUs than the machine has, for example by taskset or a container's cpuset, thread counts still follow the whole machine. Recognition then runs with more threads than CPUs, and because its threads spin while waiting on each other it becomes many times slower. Both the default thread count and the process-wide compute-thread budget should follow the CPUs the process may actually run on.

Right now `ComputeThreads::process()` sizes its static budget as the larger of `defaultThreadCount()` and half of `std::thread::hardware_concurrency()`. `defaultThreadCount()` is the smaller of 4 and that same hardware count, and never less than 1. Both read the machine's total thread count and ignore the affinity mask. In a restricted cpuset the budget can therefore exceed the CPUs we are allowed to use. The library's threads wait for one another by spinning, so oversubscribing makes a recognition take twenty times as long or more.

I want one helper, `usableCpuCount()`, next to `defaultThreadCount()`. On Linux it counts the mask from `sched_getaffinity`, and it falls back to `hardware_concurrency` if the call fails or the count is zero. The budget and the default should both call it, so the two cannot drift apart. The budget no longer needs `<thread>`. Since the budget is a function-local static, it reads the mask only when it is first built. The mask belongs to the calling thread, so a test can pin its own thread to the first k CPUs and check both the count and min(4, k), restoring the full mask afterwards.